Opening a join link while the game browser is already running starts a second browser window instead of reaching the one that is open. The link should go to the running window. That window should then ask whether to join the given address, and the later copy should exit cleanly. A socket file left behind by a crashed copy must not block a new window from taking over. A running window must also not be stalled by a local peer that sends a huge amount of data or never finishes its line.

Right now a join link given on the command line is handled only by the process that receives it. Starting the browser with a link while a window is already open gives the user a second browser. What I want is one listener per user. The first copy listens on a local socket under the runtime folder. A later copy tries to connect, writes its link as one line, and exits with code 0. The running window then shows the usual "Join host:port?" question, parented to its main frame, so the user sees it where they expect.

The main edge case is a stale socket file. If a copy crashed, its socket path still exists on disk, and a plain listen fails. So when listening fails, I try to connect to that path. If nothing answers, the file is left over and I remove it and listen again. If something answers, another window owns the path and this copy should hand off its link instead. That is why, after a window starts, a second listen attempt has to report failure: the live window keeps the socket. On the receiving side, a peer is not trusted to behave. I cap how much I buffer per connection and drop a peer that goes over the cap. I also drop one that goes quiet without a newline, so a stray client can't hang the window or grow its memory.

The socket location has to come from the runtime folder, so tests need their own. Otherwise a developer's real browser, or parallel test runs, could answer the relay. I set XDG_RUNTIME_DIR to a per-run temporary folder at static-initialisation time, before any browser starts, for the whole test program. The child process also needs the display variables passed through, because it is a real browser binary.

The test plants a junk file at the socket path, starts a browser, and checks that a fresh listen fails. It sends a megabyte with no newline, then a link with no newline, and expects both peers to be disconnected. No dialog should appear for either. Next it runs a real later copy with a link on a worker thread, so the event loop here stays free to answer the question box with No. Finally it checks the exit code, the single question text, and that the dialog's parent is the main frame.